Several Finxess test fixtures each repeat the same host setup and teardown. Each one resets the module, makes a host, adds a score document, checks that nothing is left over, drops the host and resets host imports. The entries test has its own copy of this. I want it to share the common score-host test fixture like its siblings, so that the lifecycle and the leak check are defined in one place and cannot drift.

Right now FinxessEntriesTest derives from DesktopTest. In SetUp it calls ResetModule, sets TheAccessLayer.host.year to 2000, builds a host::Host and adds the parsed kScore document. In TearDown it calls ExpectNothingLeft, resets m_host, calls ResetHostImports and then DesktopTest::TearDown. Doc() reads FrontDocument. The Finxess and regions fixtures carry the same boilerplate, and they are being moved onto ScoreHostTest. That fixture probably owns m_host, runs the leftover check and exposes Document(). For this test it also looks like it offers an Open(text) helper that parses and adds a score. If Open covers the year setting too, I can drop my own, but I should confirm that. The siblings still set year 2000 explicitly, so I need to check what Open does before I rely on it.

Order in TearDown matters. The test's own borrowed arrays must go back through ReleaseEntryArray before the base fixture checks that nothing is left. Otherwise the leak check would flag arrays the test itself holds. So the release loop stays first, and after it comes ScoreHostTest::TearDown. Doc() becomes a thin wrapper over Document() so the test bodies don't change. The m_host member is removed because the base class owns it. The existing tests should keep passing unchanged, and that is the check.